Parameterized tests, including the application menu's server-state cases, are reported only by numeric index (like /0, /1). When one fails, the name alone does not say which case broke. Every parameterized suite should report readable, distinct case names.

The menu test's StateCase suite is instantiated with testing::Values and no name generator, so GoogleTest names the cases by position. The same holds for the suites over argument lines, network paths, buffer settings, MIME types, JSON escaping and parsing, query splitting, byte ranges, file replies, proxy options, upstream failures, UTF-8 text and version comparison, except that the proxy options and upstream failures suites use testing::ValuesIn. I want one shared generator, testsupport::CaseName from a CaseName.h test-support header, passed as the fourth argument of each INSTANTIATE_TEST_SUITE_P, rather than a hand-written lambda per suite. Each file then only needs the include and that argument.

Names have to be valid GoogleTest identifiers and unique within a suite. The menu cases are a hard spot: two StateCase entries for state 2 share the label "Stop Brevlan Server\tCtrl+S", and labels contain tabs, spaces and '+'. Other suites pass raw UTF-8 bytes, empty strings and embedded nulls. I still need to check how the generator builds each name and keeps names apart, probably by adding the index. Listing the tests should show distinct names with no duplicate-name error.